Today a symbol such as the time axis "S" belongs to one model, so a fact built with one model's symbols is refused by another model, and a fact printed without its model shows raw ids like "?0". Symbols of the same name should be the same symbol in every model, so facts can be shared between models and print readable names anywhere.

Right now each Graph keeps its own symbol_names vector, and Graph::symbol appends a name to it on first use, so the id depends on the model. InferenceModel::set_input_fact rejects any symbol id at or past the end of that vector as "a symbol of another model". Fact::debug can only name a symbol when it is handed that vector, and otherwise prints "?id". Handing names around per model is the root of both problems. I want one process-wide table instead: a mutex-guarded deque of names with intern_symbol and symbol_name, so equal names get equal ids in every model.

Graph::symbol then just calls intern_symbol, the per-graph vector goes away, set_input_fact drops its "another model" check, and describe calls debug with no names. debug falls back to symbol_name, and the span parameter stays only as an override, so its comment changes. Interning takes a lock, so it belongs at set-up time and not on the hot path. A test should pin that "S" from two models compares equal, that a fact made with one model's symbol is accepted by another, and that debug prints "S".